AdaptiveRiverStorage's per-turn locking costs more than it should when many river tasks run in parallel. Every AccumulateStrategy call acquires its group's shared lock twice, even when no widening happens. The per-turn locks are also packed next to one another, so tasks working on neighbouring turns contend on the same memory although they never share a group. I want the hot accumulate path to take its group lock once in the usual case, and each turn's lock kept apart from its neighbours. Widening must still happen exactly once per group, and stored strategies must not change.

Right now AccumulateStrategy opens a scoped shared lock on groupLocks_[turn]. Inside it, the function returns if the group has no block. If the group is still narrow, it adds the weight to rowWeightSum_[row] and records whether the sum has passed kNarrowWeightLimit with widening not yet claimed. It then leaves the scope, calls WidenOnce if needed, and takes a second shared lock for the actual accumulation over the actions and hands. So every call pays for two lock acquisitions, and the common case never widens at all. That second acquisition is pure overhead on a function that runs for every river row.

The two-step shape exists because WidenOnce takes groupLocks_[turn] exclusively and std::shared_mutex is not recursive. The caller cannot hold the shared lock while calling it. I plan to keep a single std::shared_lock for the whole function. Only in the rare branch, where the sum has crossed the limit and widenClaimed_ is still clear, does it unlock, call WidenOnce, and lock again. The common path then locks once. I also considered upgrading the lock in place or adding a separate widen mutex. The first is not possible with std::shared_mutex. The second would add another lock on a path that is already guarded by the group lock, so a shared_lock that can be unlocked and relocked is the smallest change.

Edge cases of the gap. While the caller is unlocked, another thread can claim and perform the widening first. WidenOnce already handles that: under the exclusive lock it returns early if widenClaimed_[turn] is set, so the widening still runs once. After relocking, the group is wide whichever thread did the work. The accumulation code that follows has to read wide_[turn] again under the reacquired lock, not use anything from before the gap. I need to check that it does. The nullptr check on groupBlocks_ happens only before the gap. That is fine as long as nothing clears a block after Allocate, which I believe holds but should confirm. The row's weight sum is only ever touched by its own caller, as the existing comment says, so it stays correct across the gap.

The second problem is false sharing. groupLocks_ is a plain array of std::shared_mutex, so the locks for adjacent turns can sit on the same cache line. River tasks for neighbouring turns take their own groups' locks side by side, and each lock or unlock writes to the mutex. That drags the shared line between cores even though the groups are independent. I'll wrap the mutex in a small alignas(64) GroupLock struct in the header and allocate an array of those, giving each turn's lock its own cache line. Every lock site then needs .mutex: Entries, GetStrategy, SetRow, WidenOnce and AccumulateStrategy, plus the constructor's allocation. Array new of an over-aligned type should be fine under C++17 aligned new, but the toolchain setting needs a look.

On testing, stored values must come out bit-for-bit the same as before. A test should push several threads through AccumulateStrategy on one turn past kNarrowWeightLimit and check two things. The group ends up wide exactly once. The accumulated entries match a single-threaded run with the same inputs. A second case should run threads on adjacent turns at once, so a sanitizer run covers both the unlock/relock gap and the separate locks.